Several test files each carry their own identical copy of a small helper that reads a file's whole content, returning empty when the file cannot be opened. The duplicates should go, so the tests share one definition and stay consistent if the behaviour ever needs adjusting.

This test file defines a local Contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The OutputCollisions test uses it to snapshot every file under the temporary directory before and after the CLI run, and compares the two maps. The same function is copied word for word into at least two other CLI test files. The shared test header that already holds FileEntry is the natural home, since this file already uses test::FileEntry from it.

I'll add FileContents there with the same semantics, including an empty result for an unreadable file. That matters here: the before/after comparison would still treat a file that cannot be read as empty on both sides. Each file then drops its copy and calls test::FileContents. This file already gets FileEntry.h, but the others probably need the include added. No new test is needed. The existing expectations, unchanged maps and the "earlier hologram" contents, should pass exactly as before.